The load bench has no measurement of the server's bound on the total bytes waiting to be sent when that bound is at the smallest value the server accepts. Nobody can check whether, at that floor, a heavy fan-out to logged-in peers cuts only the connections that read slowly and never the honest peers that read everything. The bench should gain a `borne_emission [seconds]` mode, 10 seconds by default. It should report, for 0, 2 and 4 connection loops, how many peers of each kind the bound cut and how much of the fan-out the honest peers received. It should fail if any honest peer is cut.

The bench already has a mode for non-reading peers. That mode measures the total send bound with a chosen value (`--borne-emission`) and compares login rates with and without peers that read nothing. It does not look at the bound at its floor under a steady fan-out, where honest peers hold real backlog too. It also does not tell honest peers apart from slow ones when it counts cuts. That distinction is the point: the server's admission and cut logic should sacrifice only the connections whose oldest refused bytes have waited long. A fair reader caught in a burst should survive.

I'll add a measuring function and a driver. The measuring function writes 1 into the machine setting `NomReglageTailleMaxEmissionTotale` before the server starts. The server raises that value to its own floor, so I read the real bound back with `GetTailleMaxEmissionTotale` and print it. I won't hardcode a number. The server runs through the usual `TServeurBanc`, and users are created only if the base lacks them. The base stays in the folder between rounds, so each loop count doesn't rebuild users.

For the load, a `QTimer` fires every 20 ms and sends a 32 KiB order of random bytes to `GetDestinataireTousLogues`. Random bytes keep any compression from shrinking it. On each tick I also track the peak of `GetEmissionTotale`. The client side runs in `PendantBoucle` and creates 34 peers. The first 24 are honest, one user each. The last 10 all log in as user 300, with a small `SO_RCVBUF` so their backlog stays on the server side. Honest peers drain everything with non-blocking `recv`. Slow peers get a 16 KiB/s allowance, capped at 64 KiB, and make at most one read per poll round, so they truly lag.

A cut can show up in two ways. The client sees a close or error, but a slow reader only notices after draining what its socket still holds. Afterwards, `ClientStocke` on the server may also return nothing for the peer's ident. I count both ways and keep the larger number per kind, so that a peer is not counted twice across the two methods.

The reported ratio compares what the honest peers read with diffusions × 32 KiB × 24. It is only indicative: the last diffusions may still be in flight when the run stops, and a peer that failed to log in shrinks the real audience. `OctetsDiffuses` uses the live count of open peers for that reason, though the printed line uses the fixed 24.

The driver pins the server thread, runs 0, 2 and 4 loops, and prints one line each. It returns failure if any honest peer was cut, or if no diffusion succeeded, since a round that sent nothing proves nothing. `main` gains the `borne_emission` dispatch with an optional duration, at least 1 second, and calls `TerminerModules` like the other modes. The header comment gets a paragraph describing the mode.

The measurement's own edge cases need care. If the poll set empties because every peer is dead, the loop stops early rather than spinning. A slow peer with no allowance left makes no read at all. `ouverts` is decremented on each client-seen cut, so the diffused-bytes estimate follows the live audience.